Placing an exchange phase in a caller-supplied order is hand-assembled in more than one place. explain_exchange_order and the explorer's checked placement each materialize the schedule, wrap it as an unimproved result with the horizon copied, and assemble it. The copies can drift apart. Placing a prepared phase in a given order should be one operation on the prepared phase, and both callers should get the same physical phase from the same steps.

Today explain_exchange_order prepares the phase and takes its context. It calls materialize_schedule_order with the order, the validation mode and a PlacementLog. It then builds an ImprovementResult by hand, with zero neighborhood improvements and the initial horizon equal to the schedule's horizon, and passes it to PreparedPhase::assemble. The explorer's checked placement does the same work without a log. I want PreparedPhase to own this as a const place_order taking the order, the validation mode and an optional log. Both callers then make a single call. I prefer this to a free helper because a prepared phase is the thing a search places many times. context() also becomes const, so prepared can be held const at the call sites.

In explain_exchange_order the context is still needed for phase_lower_bound, so I keep it. The PlacementLog still has to be sized from context.pending before placement. I compute the lower bound after placement now. That only changes which error surfaces first if both steps fail, so a test should check that an explained order matches the phase that checked placement produces for the same order. It should also check that the log is filled, that neighborhood_improvements is 0 and that initial_horizon_cycles equals horizon_cycles. Headers need a look: materialize_schedule_order probably moves to an order-placement header that this file now includes.